The pause and result overlays identify their items by their display words ("continue", "next", "reset", "exit"). The play loop then matches those strings back to decide what a pick does. Changing a label, or adding an item, can silently make a selection fall through to exit. The items should be identified in a type-checked way, and the words should only be what the overlay displays.

Today overlayItems returns vectors of std::string, and OverlayView carries the same strings to the host for drawing. In the loop, handleOverlayKey turns the selected string into a private Choice through chooseItem, a chain of string comparisons. Any string it does not recognise ends up as Exit, so a typo or a renamed label never fails to compile. It just behaves wrongly. I want a public enum of items that overlayItems returns and the view carries. handleOverlayKey can then return the selected item directly, with std::optional standing in for the old Choice::None when no item is picked. Escape still maps to Exit. A separate lookup gives the word for each item, and the host uses it when drawing. I keep the words in a small table next to overlayItems so there is one place to edit them. Tying labels to the enum's values would be a worse choice. While I am here, I rename PlayCommand to PlayKeyCommand, because the tilt input's command type now sits beside the overlay item type and the old name was ambiguous.

This reaches beyond the header. TiltInput, GamePlayHost and the test FakeHost all need the new command name. The real host's drawOverlay probably needs to call describeOverlayItem; that still needs a look. FakeHost should turn the items back into words when it records an overlay, so the existing tests keep asserting the displayed labels. Those tests should still cover the item order for pause and results, with and without next, and that Escape exits.